Several test helpers each pull the port out of an "http://host:port" address with their own copy of the same substring-after-the-last-colon logic. Some turn it into a number and one keeps it as text. The port should be read in one consistent way, so the logic lives in one place and every caller agrees on what a port is.

Right now `startBackend` in `LocalPeers` takes `baseUrl_`, cuts everything after the last ':' with `substr(rfind(':') + 1)`, and passes that raw string as the backend's `--port` argument. The connection-counting helper, the backend stop test and the curl transport test repeat the same expression, but they wrap it in `std::stoi`. So the parsing exists in several slightly different forms. I want one function that returns the port as an int and is declared in the shared testing header next to `listeningUrl`. Every caller switches to it.

Here I convert the int back with `std::to_string` for `--port`. This normalizes the value, and a malformed URL now fails in `stoi` instead of passing text through. `stoi` stops at the first non-digit, so a trailing path is ignored, and the header comment documents that. A test should pin down that plain host:port and host:port/path both parse correctly.